Errors from loading and saving ParGen.xml come back in several different shapes today. A load returns a struct with an error string. A save returns a string that is empty on success. Parsing fills an out-parameter. Callers each have to know which convention applies. We want one uniform success-or-failure result across these file operations, so callers handle failures the same way and none can quietly ignore them. Messages shown to users must stay the same.

In the CLI set command, readOpened calls loadParGen and checks load.error.isEmpty() before returning load.values. setOne does the same with the QString that saveParGen returns, failing with the prefix plus that string. The parameter dialog and the export, import and diff commands repeat this pattern. The parse step has a third convention: an error pointer together with std::optional. A load with an error still carried an exists flag and values, so a caller could read values it should not trust. I'm making loadParGen return Result<ParGenLoad> and saveParGen return Result<void>. Each caller tests the result and reports error().reason, prefixed exactly as before. A missing file stays a success with exists false, and readSet still relies on that. Chaining readWholeFile into parseParGen with and_then removes the manual two-step error plumbing.

In setOne I report the failure and return saved.has_value() instead of keeping separate branches. The tests should pin a few things. A missing file loads successfully with noFile() values. A save then load round-trips. A broken file fails with a message that names the path. The next save replaces that broken file whole.